Some external programs we launch cannot take a path that contains blanks, so handing them a file under such a folder fails. We need the conversions code to give a blank-free short form of an existing path, and an empty text when the path does not exist.

The conversions code currently handles hexadecimal text and the trace time stamp, but has nothing for paths. When a source file sits under a folder with blanks, the external program we pass it to cannot cope. On Windows, the system can supply an 8.3 short name with no blanks. I'm adding CheminCourt for this. On Q_OS_WIN it encodes the path with QFile::encodeName, calls GetShortPathNameA into a 255-byte buffer and decodes the result. If the call returns 0, the path is probably missing or has no short form. If it returns a count at or above the buffer size, the buffer is too small. Either case gives the empty text.

Other systems have no short names. There the path comes back unchanged, but an empty or missing path still gives the empty text. That keeps both branches giving the same answer for a missing file. The header comment must state this contract. The test should pin it down: an existing file in a QTemporaryDir comes back unchanged, and an absent file and an empty QString both come back empty. On Windows the short form may differ from the input, so that case still needs a look.